Legend entries on the spectrum graph are one long line. A run with several filter layers gets cut short with an ellipsis once the plot is too narrow, so the layers that tell two runs apart are often the part that is lost. A long entry should instead go on to a new line between two filtration layers, and only a single piece that is still too wide should be shortened. The Japanese entry also separates its fields with full-width spaces, and these should become 、. The English rectification names should be shorter, such as "1-phase".

Today RunLegendText returns one std::string. ComparedRuns::ToDraw wraps it in a QString for GraphedRun::Legend, and LayOutLegend elides each entry to the widest width the plot allows. Each run gets exactly one row, and the box height is RowHeight times the number of runs, plus the padding above and below. That is why long filtration lists lose their tail. Any line break has to happen between meaningful pieces, and the layout code cannot tell where those are from a single flat string.

So RunLegendText should return pieces. The first piece holds the place, model and angle, voltage, rectification and inherent filtration. Each further layer comes with its leading " + ". GraphedRun::Legend becomes a QStringList, and ToDraw converts each piece. Splitting the string again in the graph code on " + " would be fragile, so I won't do that. The layout then joins pieces greedily while the line fits, and starts a new line with the trimmed piece when it doesn't. It elides each resulting line. It counts rows across all lines so the box height is right. DrawLegend advances top per line and draws the line sample only at a run's first line. A single piece wider than the limit is still elided.

In this fixture, the Legends() helper has to join the pieces with an empty QString so it can compare whole entries. The expected strings change from full-width space separators to 、: "#1 Tucker 12°、100 kV、定電圧、2.5 mm Al" and the others. The counts and angle checks stay as they are. The RunLegendText test should pin the piece boundaries, with " + 1 mm Al" and the others as separate pieces, in both Japanese and English. In English the rectification reads "1-phase". The short rectification names move into a local helper, so the include of messages.h is probably no longer needed.